The message service can ask OK/Cancel and Yes/No questions, but it cannot ask the user to pick one entry from a list. Features that need a choice among several options have no dialog to use. We need a list question that returns the picked item's position, or nothing when the user cancels.

Today QtServices answers message questions through QMessageBox, using boxTitle and shownText for the title and text, and maps the result to MessageAnswer. Nothing there asks the user to pick from a list. I'm adding a pure virtual choose(text, items) to MessageService that returns std::optional<int>. For the Qt side I use QInputDialog::getItem with a non-editable combo, preselecting index 0 and using the same parent_, title and shown text as the other boxes. getItem returns the chosen string, not its index. So I map it back with items.indexOf, and I return nullopt when ok is false or the string is somehow missing. With duplicate entries, indexOf yields the first match, which I accept.

ScriptedServices also has to implement choose. When no answer is queued, or the answer is "ok" or "yes", it takes the first item. Any other answer is matched exactly against the list, and a non-match counts as cancelled. Each choice is logged as a line. Tests should pin down the first-item default, an exact-item pick, the cancellation output, and an empty list.